Each cursor keeps its own prepared statements, and each SQL query prepares its own text afresh. The same SQL is compiled again for every cursor or query that runs it, with a server round trip on PostgreSQL each time. Prepared statements should be shared per connection, so that a text is prepared once on that connection whichever cursor or query runs it first.

Right now TableStatements holds a map of QSqlQuery objects per cursor. The map is capped at 64 entries and cleared when the connection is set or the fields change. SqlQuery::prepare builds a fresh QSqlQuery whenever it has no statement yet. Sharing should live on the Database, since the connection is what a prepared statement belongs to. So the Database gets a StatementCache built on the QSqlDatabase right after it opens. TableStatements and SqlQuery borrow Statement leases from that cache and no longer own QSqlQuery objects, which means the per-cursor setConnection and clear go away.

Ownership order matters here. The cache holds queries tied to the connection, so it has to be destroyed before the connection is forgotten. That applies both in the destructor and in the constructor's catch path when StoreCheck or ensureSchema throws. I reset it explicitly in both places rather than relying on member order. A test should open and close a database, including one whose check fails, and confirm nothing outlives its connection. It should also confirm that two cursors running the same SQL get a working statement each.